A scored play can be turned into JSON two ways. One is a value tree from `Scored::to_json()`, which only the tests use. The other is the answer text that `write_answer` produces. Both go through a shared member-listing template and a tree adapter that has to support strings, booleans and lists just for that one caller. The text writer also has its own hand-rolled list loop. I want the value-tree path for a whole answer gone. The answer text must stay byte-for-byte the same, and search reports must still get the six figures in their trees.

Right now `put_answer` lists the answer's members in key order: approximate, the score figures, hand, has_chance, legal, the money figures, scored. It is a template so it can drive two sinks. `TreeOut` emplaces into a `json::Object` and exists for `Scored::to_json()`. `TextOut` writes text directly for `write_answer`. Because a full answer passes through `TreeOut`, it needs `value`, `string`, `boolean` and a `list` that builds a `json::Array`. Its only other user is `Figures::add_to`, and that only calls `number` through `put_score_figures` and `put_money_figures`. `to_json()` is just a second, slower way to make the same text.

I will drop `Scored::to_json()` from the header and the source and fold `put_answer` into `write_answer`, keeping the same key order with a comment that says why the order matters. `TreeOut` then shrinks to `number`, which emplaces `to_json_number(x)`. I could keep `put_answer` templated for a future tree caller, but I have no such caller, so the generality is dead weight. The figure helpers stay templated because both sinks still use them. In `TextOut::list` I will swap the manual comma loop for `json::write_list`, the same helper the writer's array and object cases use. Each element is still written as `json::write(out, json::Value(item))`, so the escaping stays as it was.

The tests that compared `write_answer` against `json::to_text(s.to_json())` have to change. The voided-pair and number tests can call `write_answer` directly and keep their expected strings. The equivalence test loses its reference. Instead it should read the written text back with `json::Reader`, call `finish()`, and check that `to_text` of the parsed value equals the written text. That pins both key order and the writer's formatting. It should also check that the object has 11 members and that hand, legal, has_chance, each scored entry and each approximate string come back unchanged. It should confirm that `money_expected` parses as a floating number.

The edge cases are the odd fields already in that test: a hand with quotes and a newline, an approximate tag with a control byte, and empty lists. `close()` still prints `{}` when nothing was written, though a full answer always has members. The test uses `Value::find`, and an inline definition in the header is enough for that. No other callers of `to_json` need a look before I delete it.